The page test that checks a page covers the main window's client area above its soft keys, at 96 and 192 DPI, carries a small local struct just to list its two cases. Each case spells out a window size and a resized size, though the starting window at 192 DPI is just the 96 DPI one doubled. The same pattern shows up in other tests that declare one-off structs for their case tables. I'd like these case lists to read more directly, with less boilerplate, so each case shows only what really varies. The assertions must stay the same.

Today the test declares a local Case struct with a dpi, a window size and a resized size. It loops over two instances, 96 with 240×320 then 300×400, and 192 with 480×640 then 600×900. For each it sets up the screen, sizes m_main, and inside RunAndInspect checks the page's parent and geometry, the client rect and the soft key bar's place. The bar height comes from ScaleLogical(26, dpi). The struct exists only to name three fields, and one of them is redundant: the starting window is always 240×320 scaled by dpi/96.

I want to drop the struct and loop over pairs of dpi and resized size with a structured binding. The starting size then comes from 240 * dpi / 96 and 320 * dpi / 96, both for CScreenSetup and for m_main.resize. That division is exact at 96 and 192, so the sizes come out the same as before. The resized sizes are not a clean scaling (300×400 against 600×900), so they have to stay explicit per case. The first pair needs the explicit std::pair type so the braced list deduces. The later element can be a bare brace, and it works here because the list's type comes from the first.

The same cleanup goes into the options test and the update-check test. There, tuples with structured bindings replace the anonymous structs, and a short comment keeps the field meanings the struct members used to document. For this test nothing else changes. SCOPED_TRACE still reports the dpi, and every expectation on the page geometry, the m_lastClient and ClientRect rects, the key bar and the soft keys stays as it is. Only its data source differs. The test should still pin down both DPIs and the non-proportional resize.